The MPRIS interface has two problems that clients notice. When an OpenUri call leads the player to show a message, the caller may not get an answer until the user closes the box. For example, opening a skin file whose picture is missing produces such a message. Until the box is closed, desktop widgets and playerctl stall or report a timeout. Also, the interface description does not say that Position comes with no change signal, so clients may wait for updates that never arrive. Calls should be answered at once, and Position should be described as unsignalled.

When OpenUri opens a file, the player probably does the work directly inside the D-Bus handler. If that work ends in a modal message box, the box's own event loop runs before the handler returns, and the reply stays unsent until the user answers. To a caller with a short timeout, a player showing a harmless warning looks hung. Separately, the introspection data for org.mpris.MediaPlayer2.Player lists Position like any other property. By the D-Bus convention, a property without the EmitsChangedSignal annotation is assumed to announce its changes. Position never does, because it changes continuously and MPRIS expects clients to poll it or follow Seeked.

For the reply, I want the handler to only accept the request and hand the real opening back to the event loop, so it runs after the reply has left. A delayed reply would still wait for the box. Making the box non-modal would change how the same message behaves when it comes from the menu. So answering first and acting a moment later keeps every other path the same. For Position, the annotation with value "false" belongs in the interface's XML description, placed directly inside the property element, so that standard clients read it.

Edge cases matter here. The file that triggers the box is a skin file, with the .ssk extension and a colour section but no picture, and it sits outside the player's own folders. The box must still appear after the reply has gone, not be lost because the call already returned. Other OpenUri inputs should behave as before, except for the timing of the reply. I still need to check whether any other adaptor method can reach a modal dialog in the same way.

The test should first introspect the object. It should check with a regular expression that Position, type x and read-only, carries the EmitsChangedSignal annotation set to false, and that OpenUri is still described. It should then list the player's visible windows, write the picture-less skin, and call OpenUri with a blocking call and a 15-second timeout. The answer must be a plain reply, not an error. Finally, it should wait until a new visible window belonging to the player's process appears, which shows the message was still shown.